When the program starts, it sets the application's window icon from naipalia.png in the program folder. Today the whole picture is loaded at once, at its full size (the file is 256 pixels), and it stays in memory for as long as the program runs. Yet the title bar and the task bar only ever show it small. Start-up should not decode the icon before the desktop actually asks for it, and the program should keep only small versions. The icon must look the same as before, and a missing or unreadable file must still not cause any problem.

Right now PrepararAplicacion builds QIcon(icono) from the path whenever the file exists, then hands it to QApplication::setWindowIcon. A QIcon made from a file path probably decodes that file at full resolution and caches the pixmaps it produces. So on every start we pay for a 256-pixel image, plus whatever scaled copies Qt keeps, even though no title bar or task bar draws it larger than small sizes. The other start-up work, such as the card checks and the scaled card loading, is being made cheaper in the same spirit, so the icon is what's left.

I'll write a small QIconEngine in an anonymous namespace. It holds only the path and decodes on the first pixmap request, with a QImageReader told to setScaledSize to 48 by 48, so the reader can shrink while decoding where the format allows it. It keeps that one 48-pixel source image. Each request is clamped to 48 and scaled smoothly, keeping the aspect ratio. availableSizes reports 16, 32 and 48 so the platform picks among those. paint simply draws the pixmap for the rect's size. clone copies the path but not the decoded image, which is fine because the image is cheap to decode again. I could have used QIcon::addFile with fixed sizes, but that probably decodes each size from the full file, and it decodes right away, not on first use.

Edge cases: an empty requested size returns a null pixmap. If reading fails, a null pixmap comes back and fuente_ stays null, so the next call tries again rather than crashing. The existence check before setWindowIcon stays. A test could set the icon and check that pixmap(32,32) has the right size and is not null, that a request larger than 48 comes back at 48, and that a bad path gives a null pixmap.